The test suite does not build on Windows. This test file includes POSIX-only headers (grp.h, sys/stat.h, unistd.h) and defines a helper that relies on POSIX file ownership. The tests should compile on Windows too, so the Windows build can be checked there.

Right now the file includes grp.h, sys/stat.h and unistd.h without any condition. It also defines LockedNode, which stands for the device node of another group: a file that only root may open, together with its owner's group name, looked up through the group database. Windows has no grp.h or unistd.h, and none of these concepts. I fence the includes and the whole LockedNode struct with #ifndef _WIN32, the same guard the related test files use. I choose that over porting the idea of group-owned nodes, because Windows has no equivalent, and two guarded blocks keep the POSIX behaviour as it is.

Anything in this file that uses LockedNode, probably the tests about permission-denied device paths, must be behind the same guard too, or the Windows build still fails. I still need to check those uses. The helpers before and after it, ThrownMessage and SerialScript, are portable and stay outside the guard. The POSIX tests keep their meaning. On Windows those cases simply do not exist, rather than being skipped at run time.